Working out a word's tropes runs for every word of a reading, and today each call builds a small temporary heap list of accents only to keep the last three. The name and placement copied out of the trope lookup are also copied rather than handed over. Along with the wider work on cutting per-word allocations and copies when a reading is sung, this step should do its job without a heap allocation per word. Its results must stay exactly the same: the same three accents, in the same order, with the same paseq handling.

Right now WordTropes walks the letters from the word's end and pushes up to three Accent entries, each a code string and a syllable number, into a std::vector. It then resizes the vector to three so that missing slots become empty accents, and copies main, second and third out of it. Since this runs for every word of a reading, the vector's allocation and the copies add up. In Name, the TropeInfoResult is const, so its name and position strings are copied into the trope when they could simply be moved.

The count is fixed at three, so a std::array<Accent, 3> with a counter fits better than a vector with reserve. Slots that are never filled keep their default-constructed values, which covers the old resize to three, and the later checks against an empty code still see an empty string. A small add lambda that does nothing once three accents are stored replaces the repeated size checks. It also keeps the paseq case correct: the "05" mark goes in first and the trope written with it goes second, and either push is dropped once the array is full, just as before. A structured binding on std::move(accents) hands the strings over without copying them. I make info non-const so its strings can be moved, while disjunctive is still a plain copy.

Tests should cover a word with fewer than three accents, so the trailing slots are empty. They should cover a word with more than three, where only the last three count. And they should cover an azla-with-paseq letter at each position, including when only one slot is left, so that "05" is kept and the trope itself is dropped.